In the sample-rate converter's constructor, the local copy of the soxr I/O settings is called just "spec", next to separate quality and runtime specs, so it is unclear which one it is. The command-line option table reuses the same word. Clearer names are wanted, with no change in behaviour.

Today the RateConverter constructor builds `io` with soxr_io_spec, choosing 16-bit or float input and 16-bit output. It copies that into a local named `spec`, adds SOXR_NO_DITHER so repeated runs over the same input stay identical, and passes it to soxr_create along with `quality` and `runtime`. All three arguments are soxr "specs", so the bare name `spec` says nothing about which one it is. I'll name the copy after what it holds: the sample formats, now with the no-dither flag set. I'm leaving `io` alone, since renaming the copy is the smaller change and keeps the comment about dither next to the line it explains.

The command-line code also uses `spec`, for both its option struct and its loop variable, to mean something quite different. I'll rename those too, so the word no longer means two things. This is a pure rename. The flags, the quality and runtime settings, and the failure handling all stay as they are. No new test is needed, but the existing resampler and command-line tests should still pass unchanged, including any that expect identical output across runs.